The table view has three gaps. A flicked list stops dead the moment the finger lifts, where a list should carry on, slow down and come to rest. When a bar is laid over the bottom of the table, the last rows sit under it and can never be scrolled into sight. Page Up, Page Down, Home and End do nothing. I want flicks to glide and ease to a stop, never past either end of the content. A touch or any new scroll should halt a glide. The content should be able to end above the bar, and those keys should scroll the list.

Today the table keeps a single offset. `setContentOffset`, and the end of `reloadData`, clamp it to between zero and `contentHeight() - frame().height()`, or zero if that is negative. `scrollToRowAtIndexPath` also measures against the full frame height. Nothing moves the offset except an explicit call, so when the window's drag handling stops sending offsets, the list simply freezes. There is no notion of part of the frame being covered, so the furthest scroll lines the content's end up with the frame's end. Anything overlapping that edge hides the last rows for good.

For the inset, I'll pull the upper bound into one `maximumContentOffset()` that adds the bottom inset to the content height, and use it everywhere the old expression appeared. Setting the inset clamps negative values to zero. If the new bound is below the current offset, the offset is pulled back down. `scrollToRowAtIndexPath` has to measure against the visible height, the frame less the inset, or it would "reveal" a row still under the bar. `layoutCells` keeps using the full frame height on purpose: rows under a translucent bar still show through, so they need cells.

For momentum, a glide needs a clock, and the project already has `Timer` on the run loop. I'll schedule a repeating timer at 1/60 s. Each frame advances by velocity times dt and decays the velocity by `decelerationRate` raised to dt in milliseconds, with the rate set to 0.998. A frame clamps to the range and stops gliding if it hit an end or the speed falls under `minimumGlideVelocity`. The timer captures a weak pointer to the view and locks it before each frame. `~TableView` invalidates the timer, so nothing fires into a dead table. `glide` ignores tiny or non-finite velocities, and it ignores a push against an end the offset already sits at, so there is no pointless timer.

The subtle part is who stops a glide. Every outside move, meaning `setContentOffset`, `reloadData` and the key scrolling, must cancel it, or a glide would fight the new position. But the glide's own frames also need to move the offset. So I'll split the work: a private `moveContentTo` does the clamp, layout and change notification, and the public `setContentOffset` calls `stopGliding` first and then moves. Changing the inset uses `moveContentTo` too, so a running glide keeps going with the new bound. `stopGliding` moves the timer out of the member before invalidating it, which keeps it safe to call again from inside the timer's own callback.

For keys, a page is the visible height minus one row of overlap, but never less than one row, so a tiny frame still moves. Home goes to zero and End to the maximum, all through `setContentOffset` so they halt glides. The window side needs to work out a release velocity from recent touch moves and call `glide`. It must also stop the glide on `touchBegan` without treating that touch as a tap; that code lives elsewhere and needs checking alongside this.

Tests should drive real touches through the window with the environment's clock. Dragging stays one-to-one past the threshold. After a flick, each frame's step is positive and smaller than the last, and after ten seconds the glide is over near velocity / ln(1/rate) / 1000 points further, about 150 for 300 points a second. A hard flick stops exactly at `maximumContentOffset()`, and one back down stops at zero. A finger that rests before lifting produces no glide. A touch on a gliding list freezes it and selects nothing, and the next tap selects again.